The Target Customization dialog's Auto Detect has no jobs object to work with. Auto Detect can start work only through jobs the caller supplies, and today there is no way to pass them in. Callers that hold jobs should be able to hand them to the dialog through OpenTargetCustomization. Callers without jobs should keep working unchanged, with Auto Detect changing nothing.

OpenTargetCustomization now reads the installed TargetCustomizationShell. If no shell is installed, it returns false. Otherwise it calls the shell with the document, a receiver flag (unitKind == 4), a maximum frequency (kReceiverMaxFrequency for the receiver, kMaxFrequency for the others) and the parent window handle. Nothing in that call can reach the jobs that Auto Detect would start. I don't want the dialog to find jobs through some global. The caller already owns them, so I thread a TargetJobs pointer through instead. It goes on OpenTargetCustomization with a nullptr default, so existing call sites still compile, and on the shell signature, which gets a comment saying null means Auto Detect changes nothing.

Changing the std::function signature breaks every installed shell. The Qt installer must forward jobs into CSpeakerConfigDlg, and the test lambdas in the shell tests need the extra parameter. The header only needs a forward declaration of TargetJobs. The existing test should check that the pointer reaches the shell untouched: a ScriptedJobs for the receiver call, and nullptr when the argument is left out. The receiver/frequency mapping and the Cancel answer when no shell is installed should stay as they are.